The main tab pops its messages up directly as parentless modal boxes. These are the override-refusal error and the note about ineffective overrides after a recompute. Because of that, they cannot be redirected or checked in tests without a real dialog appearing. They should instead go through whatever the document uses to say things, the same as the rest of the document's pages.

Today TabMain::reportOverrideErrors builds a MsgBox from refused.message and runs DoModal. onRecompute does the same with the noticeText of the ineffective overrides when that text is non-empty. Both boxes have a null parent and are hard-wired, so a test driving the tab would block on a modal dialog. The document now exposes prompts(), a DocPrompts reference described as what the document says and asks through, for its pages as well. The config locator and ConfigSave are moving to an injectable tell in the same way. So I'll route both messages through doc_->prompts().tell(...) and swap the MsgBox include for DocPrompts.h. I won't add a separate hook on the tab, because the document already carries the channel.

Nothing else about the flow changes. On refusal, the tab still returns early when firstRow < 0 and still focuses the first bad field after telling. The notice is still skipped when the text is empty. A test should install recording prompts on the document, then check three things. A bad override produces exactly one tell with the refusal text. A clean recompute with ineffective overrides tells the notice. A recompute with none tells nothing.